When a result is composed into the final report, many rules silently change it. Tagged passages are cut, rule lines are deleted, text is replaced, regex rules run, leftover field markers are stripped and runs of blank lines are reduced. Afterwards nobody can tell what the result looked like when it arrived, what was changed, or which line of the report each change belongs to. The result as received should be kept. Each change a composition makes should be noted against the lines of the final document, so it can be reviewed. All of this must be forgotten on Escape.

Today `readClipboard` reads into `RTF_BODY` and only reports whether anything arrived. `DoCompose` and `composeBodyOnly` build a `Composition` and run the body steps. In `cleanBody` those steps are `Supprimer_Texte_Balise_AVEC`, `deleteRuleLines` and `Remplacer_Texte_LISTE`, followed by the optional `DoRegEx` and then `MISE_EN_STYLE`. The final steps are `fillMergeFields`, `removeLeftoverMarkers`, `reduceBlankLines` and the cleanup after them. None of these leaves a trace. The body is edited in place, and the text that came in is lost as soon as the first rule fires. `escape` shows the edit page and only clears the body.

There are two needs. The first is a copy of the result as received. The clipboard read is the obvious moment to take it, but only when the read actually brought text; an empty read should still return false and keep nothing. A result that is typed, pasted or dropped into the editor never goes through that read. For that case I take the copy at the start of the first composition, if nothing has been received yet. The second need is a record that is opened fresh for each composition. It has to know how many lines the body has. It also has to know whether the body still equals the received lines, because a body composed once already, or edited by hand, no longer matches them.

I could diff the body against the received copy after the fact. That would not tell me which rule made a change, and line identity gets muddy once lines are joined, cut or added. So each step instead takes a nullable `ChangeRecord*`, and a single `record()` accessor hands it out only while recording is on. When recording is off, the workspace's changes are reset so they do not describe an older composition. Recording defaults to on, with a setter for callers that don't want it.

The record has to follow lines into the final document. The body lands in `RTF` at the selection, so I take the line of `SelStart()` before `AppendRichText`. I then place the origins there against the new block count. `fillMergeFields` can insert values of several lines and shift everything after them, so the origins are fitted to the block count again before the marker and blank-line steps add their own entries. `reduceBlankLines` deletes as it walks, so it must report each line's index as it was before any deletion and then keep all lines but those. `removeSquareBrackets`, `DeleteTrailingEmptyLines` and `MoveToTop` run after that without a record, so whether the origins still match the final lines after them needs a look.

Other pieces change alongside this: the header's declarations and the `recording_` flag, and a record parameter on the cleaning, regex, styling and final-assembly functions. Escape must also clear the received copy and the changes, since both describe a result that has been dropped.

Tests should pin down the following. A non-empty clipboard read stores the received copy, and an empty one stores nothing. A typed body is received at its first composition and not replaced at the second. The record starts as matching the received result the first time and as not matching on a recompose or after an edit. Origins are offset by the header's lines and refitted after a multi-line merge field. A removed blank line is reported at its original index. With recording off the changes stay empty. Escape leaves both the received copy and the changes empty.